When the source file runs out before the requested range is done, for example because a download has not finished or a stretch is damaged, the conversion still ends with "Conversion Completed". Batch runs also count such a file as converted. The user gets a short output and no warning. The finished notice should instead say how much was converted out of how much was asked, for example "Converted 0:01:16 of 0:02:00: the source ended early". Batch mode should report that file as failed.

At the moment, StartRecording computes the range length inline and passes it to SetRangeLength. A value of 0 means "to the end of the title". The graph's completion handler calls StopRecording exactly as a manual stop would. StopRecording works out passEnd from the sync state and then forgets it. Nothing records what was asked or what actually reached the output, so the finished dialog always says completed. To fix this I need three facts: the seconds asked for, the seconds converted, and whether the stop came from the source ending. I store them on EngineState.

I set AskedSeconds and clear SourceEnded in StartRecording, but only when CurrentPass is not 2. That way a second pass does not erase the first pass's request. When the range length is 0, the request is TitleLength minus the start second, clamped at zero. In StopRecording I set ConvertedSeconds under the capture lock as ExpectedSampleTime minus SampleStartTime. If no sample ever arrived, I leave it at 0. OnComplete sets SourceEnded before it stops.

A single function builds the text so that the dialog and the batch path agree. It returns empty when the source did not end, on a manual stop, on an aborted conversion, or when the shortfall is within a second. The one-second tolerance covers rounding at the tail.

The dialog upper-cases the first letter and needs word wrap for the longer message. The batch path fails the file with this text ahead of its normal success branch. A test should truncate a copy of the source mid-conversion and check that the notice matches "Converted 0:00:ss of 0:00:30: the source ended early".